When a typed value is refused (a bad date, PAN or similar), the message box takes the focus from the box. The box then reports being left again, and the same refusal pops up a second time, sometimes in a loop. A refusal should be said once, and afterwards the focus should be back in the offending box.

Today each check does its own refusal. ClauseSection::checkBox shows the control, informs and refocuses the box. PageChecks::refuse shows the control and informs but does not put the focus back. These checks run on editingFinished. The modal prompt takes the focus away, so the line edit emits editingFinished again while the message is still open, and the check runs again and prompts again. The new typed fields of Form3cebPage would hit the same problem. Rather than patch every caller, I am putting one refuse in CompletenessPrompts. It keeps a static guard flag, set with QScopedValueRollback, so any re-entry while the message is open returns false quietly. After the message it refocuses the control. It always returns false, so a check can read as `message.isEmpty() || refuse(...)`.

Then ClauseSection::checkBox and PageChecks::refuse both delegate to it, and PageChecks stops including Prompt. A test should leave a box holding a bad value and check that exactly one message comes up. It should also check that the focus ends in that box and that the result is false.